Card downloads stop on data pages whose header checksum is fine but whose values the writer cannot take, and the log only says "ksZag". Pages with a value count that is not a multiple of the channels are refused although they are readable. Range reads also need to notice reply codes that skip pages. The log should say which header value was wrong, and an unusable sample clock should end the download before anything is read.

Today `OnFatPage` and `OnRangePage` reduce the header to one boolean: `ksHeader == 0 && DataHeaderUsable(page_)`. A sum fault and a bad value look the same, so the log labels both "ksZag". I am switching both paths to `DataHeaderFault(page_, settings_.SampleClock)`. That returns a `recorder::HeaderFault` and can now also report `Rate`, for a decimation that leaves no output rate. When the sum holds but the fault is not `None`, the label becomes "Zag_x", and a `FaultText` helper appends "заголовок: " plus `HeaderFaultText` for the header bytes, for example "каналов 9". A value count that is not a multiple of the channels is now accepted, and only its whole frames count as samples.

A sample clock that a recorder never reports would refuse every page. So I am adding `DownloadEnd::Refused` to end the download with nothing read. For range reads I am keeping `codeKnown_` and `lastCode_` and resetting `codeKnown_` in `RequestPortion`, so that the first page of each request sets a new baseline. When a reply code skips values, `OnLostFrames` counts the skipped pages as error pages. Tests should pin down the fault texts, including "200 Гц / децимация 256: частота 0", and that a count like 100 over 3 channels is accepted.